Several test fixtures set up a case file by hand. Each one copies the template, opens it on a database and inserts a CaseData row with version 2.0.8, and the same lines are repeated in every fixture. Setting up a case file should be one shared support call, so fixtures stay short and consistent.

Today the test support code offers CopyTemplate, which only copies the template file and leaves it with no case data. So each fixture's SetUp also calls Open on its TDatabase and runs the same Insert Into CaseData statement itself. One fixture uses CaseID 7 and another uses CaseID 1. The version is always 2, 0, 8. I'll add a helper next to CopyTemplate that copies, opens on the caller's db and inserts the row. The case ID is a parameter with a default of 7, so the fixture that used 7 can leave it out and the query fixture passes 1. The database stays owned by the fixture, because fixtures keep using it afterwards.

In the header I forward-declare lintara::TDatabase instead of including the database header, so the support header stays light. The implementation file includes store/UnitCode_Database.h. Other fixtures with the same pattern probably exist and still need a check. The existing tests that use these fixtures should keep passing and serve as the check.